The test that lists several archives side by side takes too long. For every case it runs the tool once with each spelling of the jobs option. We want every spelling still checked once, and the other cases run only one parallel variant, so the test stays quick, including under the sanitizers.

For every entry `c` in `cases`, the test first runs the tool with `--jobs 1` and expects exit code 2 and the "cannot be opened: not found" line for the nonexistent archive. It then reruns the tool with "--jobs 2", "-j 3" and "--jobs=0" and checks each output against the single-job one using `std::mismatch`. That is four runs per case. The three spellings only exercise option parsing, which does not depend on the archive set, so repeating them for every case adds time without adding coverage. I could move the spelling check into its own test, or gate the loop on a sanitizer flag as the rebuild test now does for its sample size. I prefer to keep the check where it already has a reference output. The change is to loop over all three spellings only when `&c == cases`, which is the first element. That works probably because `cases` is a plain array.

Both arms of the conditional must have the same type. So I put the spellings in a `std::vector<const char*>` and give the other cases a one-element temporary vector holding "--jobs 2". The range-for keeps the result of the conditional alive for the whole loop. The file also needs `<vector>` included. The test should still pin down that every spelling, including `--jobs=0`, gives exit code 2 and output matching `--jobs 1`. It should also check that every later case is still compared at least once with a parallel run.